The file-dialog abstraction can pick a directory or a save name, but it cannot pick an existing file to open. New screens that read a file the user points to, such as an importer, have no dialog to call. Tests also cannot script that choice the way they script the other dialogs.

The FileDialogs interface has two pure virtuals, existingDirectory and saveFileName. QueuedFileDialogs implements both for tests: it records the titles and starts and hands back queued answers. There is no entry for choosing an existing file to read. Code that needs one would have to call QFileDialog directly, and then fileDialogs() and setFileDialogs could not swap it out.

I'll add openFileName with the same parameters as saveFileName. It won't be pure. It gets a default in FileDialogs that calls QFileDialog::getOpenFileName, so any other subclass still compiles without changes. QueuedFileDialogs overrides it with the same recording logic as existingDirectory. An empty queue gives back an empty QString, which callers treat as a cancelled dialog. A test should check that openFileName pops answers in order, records the title and start, and returns an empty string once the queue is empty.